The nonlinear fit evaluates the user's model by walking its parse tree again at every data point on every iteration, which makes larger fits slow. The model should run faster within a fit, but every value must equal the tree walk's to the bit. A failure, such as ln() of a negative number, must still be recorded with the same message, and give 0 from then on. A new model set for the next fit must be the one that runs, not the previous one.

Today nlr_model_value probably reaches evaluate_tree on nlr_model_tree for each point: it binds the parameters and the independent variable by name, then walks the tree. The fitting loop calls this point by point for every trial parameter vector, so the name binding and the tree walk dominate the cost. I want to turn the tree into a compiled form once per fit, probably at nlr_begin_fit, and run that form for every point. Speed alone does not justify this. The compiled form must follow the walk's order of operations exactly, or the fitted parameters would drift in the last bits between versions.

The risks are stale state and error handling. A compiled form held across fits could keep running the old model after set_nlr_model installs a new tree, so nlr_begin_fit has to rebuild it. Errors must match the walk exactly: the first failing point sets eval_error_reported, eval_error_message carries the walk's text (for example "Error: ln() of negative number not allowed." followed by \r and the failing subexpression), and later points return 0 even where they would evaluate cleanly. Anything else that calls nlr_model_value before nlr_begin_fit still needs a look.

The test should mix exp, sqrt, abs, division, a power and repeated parameters. It should compare against an independent evaluate_tree walk with EXPECT_EQ, not a tolerance, over several parameter vectors and points, including t = 0 and negative t. Then it should set a second model with ln(t), begin a new fit, and check that a good point gives the exact value. The negative point should give 0 with the recorded message, and the valid point after it should also give 0.